The platform file layer can open, size and read files, but it cannot tell whether an opened path is a folder. It also has no path-level way to replace one file with another in a single step, delete a file, or check whether a name is already taken. Code that loads and saves whole files needs these, for example to refuse a folder or to avoid leaving a half-written target behind.

Today `CFileHandle` wraps a POSIX descriptor. `Size` uses `fstat`, and `Read`/`ReadAt` retry on `EINTR`. On POSIX, opening a folder read-only can succeed, so a caller only finds out when a later read fails. I check the type with `fstat` on the descriptor that is already open, not with a separate `stat` on the path, so the answer refers to exactly what was opened. `IsDirectory` returns false when `fstat` fails, which also covers an unopened handle whose `m_fd` is -1. The header comment needs to say this.

For the path helpers, I use `std::rename`, which needs `<cstdio>`, because it replaces the target in one step. That only holds within one file system, and across devices it fails with errno set, so the header must state both. `RemoveFile` uses `unlink` so that it only ever deletes a file and never removes an empty folder. `PathExists` uses `lstat`, so a dangling link still counts as present. All three go in the header with `KELCORE_API` and report failure as false with errno set. Tests should cover a folder against a regular file against a closed handle, replacing over an existing target with the source gone afterwards, removing a missing path, and a dangling link.